Exporting the receipt list currently reads cell text row by row through the view's model. On a large store that is slow and does not match what is listed. Export should read all the listed receipts in list order, in a single ordered pass over the same query. Receipts saved after the list was loaded should be left out.

Today the list export for receipts goes through the generic view path. It builds cells by calling model->index(r, c).data() for every row and column. ReceiptListModel holds ids_ and ticks_ plus the applied columns and the SqlCondition, so each of those data() calls probably costs a database read or a cache miss. On a big store that makes export crawl. The export helper now checks whether the model is an ExportRowSource and, if so, sets the table's forEachRow to a callback that calls its ForEachExportRow. I'll have ReceiptListModel inherit ExportRowSource and implement ForEachExportRow(columns, take, error). It should re-run the same statement once with the stored condition_.

To keep list order I need the ORDER BY used when the keys were read, so I'll keep it in a new order_ member. Receipts saved since the load must be skipped. I'll probably do that by only emitting rows whose id is already in ids_. Errors should come back through the error string, and the sink's return value probably ends the pass. A test should check that the export order equals the list order, that a receipt inserted after loading is excluded, and that only the requested columns are emitted.